The index-sort code spells out the raw container types, std::vector<QVariant> for a record's values and std::vector<std::unique_ptr<TRecord>> for the record list, in every signature. Those should be written with the project's shared aliases instead, so the interface reads consistently with the rest of the code and follows any later change to the container types. Behaviour must stay exactly the same.

Right now MakeKey, Remove and MakeView take std::vector<QVariant>& for a record's values, and Build takes const std::vector<std::unique_ptr<TRecord>>&. The header and the implementation both repeat these full types. If the record or value storage ever changes, every one of these signatures has to be edited by hand, and a mismatch would only show up as a compile error somewhere else. I plan to use TValues and TRecords in both places. I assume they are aliases defined in a shared header, probably for exactly these vector types. I still need to check that, and check that the header already includes it.

This only changes spelling, so no logic changes. MakeKey keeps its default count of -1. MakeView still takes its held vector of QString, which is not a record-values container, so it stays as it is. The header declarations and the definitions should change together so they read the same, though they still match as long as the aliases name the same types. Callers should compile unchanged as long as the aliases name the same types. The existing sort, add and remove tests still passing is enough; no new test is needed.